When the engine sends mount-point moves that form a ring, such as a swap, it first renames one folder aside to an engine-made name like "A.moving-1234abcd". If a later step in the pass is refused, for example with a 503 or a dropped connection, the engine currently tries to rename that folder back to its own name. That rename back is one more request that can be refused, and it writes a back-and-forth into the history. The folder should instead stay where the server has it, and the next pass should pick the move up from there.

Today each Sending carries ownName and ownParent. They are filled in only when the ring-breaking rename to "%1.moving-%2" succeeds. After the loop, each unsent entry whose ownName is set, whose parentId is unchanged and whose old path heldBy reports as free is renamed back to ownName. Only then does the engine warn that the folder stays at row.fullPath. So when a rename is refused partway through a swap, the pass makes another server call right after a failure. That call can itself fail, or be refused because the connection has dropped. Even when it succeeds, the server history shows the folder going to the engine's name and back, though the user never asked for either step.

I'm removing the rename back, and ownName and ownParent along with it. The row then stays under the engine's temporary name, which is where the server actually has the folder, and the move record stays with the row. The next pass should find the mount point again, because row.fullPath still differs from '/' + move.to, and send the move from there. I could have kept the rename and made it best-effort, but any extra request after a refusal has the same problems. Trusting the next pass is simpler and leaves fewer states to reason about. The failed ring rename now just appends to unsent and continues. Since the continue is unconditional either way, the branch collapses. The comment in the unsent loop should explain why the engine's name is kept.

The swap-with-a-refused-rename test should pin down that no rename back is requested and that a later pass completes the swap. It should do this both for the 503 case and for a real dropped connection. For the drop, the test uses dropConnections on a separate thread with a stalled reply, and waits for that drop after the sync call. heldBy is still used earlier in the pass, so it stays.